The numeric and date/time conversion rules used by the Firebird parameter and column wrapper are private to that one source file. They also read the global regional settings directly. Other statement code needs exactly the same behaviour: banker's rounding to currency, scaled-integer text, the general float format, locale-ordered date parsing, and 64-bit truncation. Right now it can only get that by copying the code. These rules also can't be tested without changing process-wide locale state. I want them shared and locale-independent, with the wrapper's observable results unchanged, including which cases raise a conversion error.

Inside its anonymous namespace, this file holds the whole conversion toolkit. There is a Pow10Int table, RoundEven (which forces FE_TONEAREST around nearbyintl), TruncToInt64 (which raises on non-finite or out-of-range values), Low32, ScaleInteger and ScaleReal. For text there are FloatToStrGeneral, ScaledDecimal, ParseInt64, ParseFloat and ParseDateTime. Two more pieces are written inline inside methods: a binary search for the integer digit count in SetAsExtended, and a half-even division in AsCurrency. Every text helper except ParseInt64 reaches into platform::RegionalSettings() on its own. That locks the logic to global state and makes it impossible to reuse from other statement code without duplicating it.

My plan is to move these helpers into a shared conversions unit under db::statements and pull them in here with a using-directive. The design question is how they should get the locale. I'll pass it in explicitly. FloatToStrGeneral and ParseFloat take the separator character, ScaledDecimal takes the separator bytes, and ParseDateTime takes the TFormatSettings. I'm choosing this over having the shared code call RegionalSettings() itself, because that would keep the global coupling that makes testing awkward. This file then keeps thin local adapters, DecimalSeparatorBytes and FloatText, which feed in the current regional settings. The call sites stay short, and the shared code stays pure.

Error handling needs the same separation. RaiseConversion belongs to this driver, so the shared TruncToInt64 should report failure through a bool plus an out-parameter. A local TruncToInt64OrRaise then restores the old throwing behaviour for AsInteger, AsInt64 and AsCurrency. The bounds have to stay exactly as they are now: reject non-finite values, anything at or above 9223372036854775808.0L, and anything below -9223372036854775808.0L. Otherwise the extremes will shift which values raise.

I'll also lift the two inline algorithms out. IntegerDigits replaces the binary search. It must return 0 for magnitudes below 1, 19 for anything at or above 10^18, and otherwise the smallest d with a < 10^d. SetAsExtended depends on that to choose the scale 18 − d. DivideHalfEven takes the raw value and Scale() + 4, and it should probably absorb all of the current branches. When the scale is non-negative it does a wrapping multiply via ScaleInteger. When it is beyond −18 it returns zero. Otherwise it rounds the quotient away from zero when twice the remainder exceeds the divisor, or equals it and the quotient is odd, following the sign of the raw value. QtToDateTime goes away here. I'll check whether anything still needs it, and which standard headers (cfenv, algorithm, cmath) this file still uses once the helpers are gone.

The edge cases to preserve are specific. ParseFloat must reject a '.' when the locale separator differs, and must refuse group separators. ParseDateTime must take its field order from ShortDateFormat, add 2000 to two-digit years, accept a fraction after either '.' or the locale separator, and subtract the time portion from negative dates. ScaledDecimal must drop trailing fraction zeros, pad when there are fewer digits than the scale, and handle INT64_MIN through unsigned negation. FloatToStrGeneral must produce NAN, INF and -INF, and write exponents with an uppercase E and no plus sign or leading zeros.

Tests can now run against the shared functions with explicit separators and formats, and no global locale tweaking. They should pin down:
- currency rounding at exact halves for both even and odd quotients, with negative values included;
- IntegerDigits at 1, at powers of ten, and at 10^18;
- TruncToInt64 at ±2^63 and for NaN;
- ScaledDecimal with ',' and '.';
- date parsing for d/m/y versus y/m/d orders;
- AsAnsiString output for SQL_INT64 and SQL_DOUBLE columns, compared against the old results.